Every test and bench harness that drives a control against a real device hand-assembles the same host wiring: a real clock, a poll loop, a port directory, headless prompts and a site built from them. The duplicated block is noisy, easy to get wrong, and must be edited everywhere whenever the wiring changes. I want one shared, reusable real-host bundle that these callers use instead.

The DMM test Session currently owns eight members, five of them host wiring: platform::RealClock, a PollLoop built on that clock, a PortDirectory, HeadlessPrompts, and an automation::BasicSite that takes the loop, ports and prompts. It routes port 1 to the sim meter's device through ports, and constructs DMMControl from site. The bench benchmark, the bus Host struct and DriverHost each repeat the same five lines. The order matters in each copy because members initialise in declaration order and the loop and site refer to earlier members. That makes it a good thing to define once.

I'm moving that bundle into a single automation::RealHost in host_kit.h and keeping its members public: clock, loop, ports, prompts, site. That way callers still reach ports.routeToDevice, clock.sleepMs and site directly, with no wrapper methods. The bus test's Host can inherit from RealHost and keep its BusController, which is built on clock. Callers then include host_kit.h instead of site.h and the four platform headers. A test should confirm that the DMM session still opens, initialises and switches to DC volts against the simulator exactly as before.